A closed contour cut wrongly when the walk runs over bridging arcs at sharp turn-backs. One example is a boss with an S-shaped top of two arcs, entered half-way up its first side. It should close back onto the first side up to the cut-in point. Instead it leaves that side uncut below the entry and runs from the corner straight to the cut-in point. This spoils the part.

When the two-axis check bridges offset pieces with arcs, the walk runs over a copy of the range built behind the job's elements, at indices at or above job.JobElementCount. HabGooLoop stores the closing element in w.ClosedOnElement as RangeStart, or as whatever the closing walk left there. That is an index into the copy. The overrun after the walk needs that element, but the copy goes away when the walk ends. So the overrun looks up something else, builds its exit lead on the last side, and cuts straight from the corner to the cut-in point.

My plan is to map the index back to the job's own element before the copy goes. The mapping returns the index itself when it is below jobCount. Otherwise it matches the copy's code and d1 to d7 exactly against lo..hi, and returns -1 when nothing matches or the index is out of range. I apply it in both places that set ClosedOnElement. Exact comparison is fine because the copy is taken verbatim.

The test reverses an outline of two lines, two arcs and a closing line, enters from (-10, 20), and expects a clean cut.